When a long history is re-run from the source, a correction to one of its recent days is not taken unless it falls on the latest or the first day. The stored copy keeps the old values with no warning. Any corrected day should cause a rewrite from the source, while an unchanged history should still be left byte for byte.

`NeedsRewrite` now compares the last stored record and a sample of 16 records spread across the stored history. For 300 days the sample falls at indices `i * 299 / 15`, which gives 0, 19, 39 and so on up to 299. A correction at day 290 or 236 lands between two sample points, so it is never seen. Taking more samples would only shrink the gaps. Both vectors are already read and in date order, so I can instead walk every stored record once. Each `lower_bound` starts from the previous match, which keeps the cost close to linear. Any mismatch, or a missing date, forces a rewrite. The existing early return for an empty store, or for a source that starts earlier, stays as it is.

In the long-history test I add two cases with usual-length lines: a correction at day 290, and one at day 236. Day 236 is probably the oldest day the recent-end read still covers. I also update the suite comment to say that a correction at any recent day is taken.